A TABLE line in a VXM file that starts with spaces or tabs is not recognised as a table start, even though the keyword parser accepts leading blanks on every keyword line. Because of this, loading one table, loading tile tables and saving a table back miss an indented table and run past it into the next table's lines. An indented TABLE line should count as a table start in every load and save path.

Today three places do a cheap prefilter with `startsWithAZ(line, u"table")` before they parse the keyword: `tableLinesOf`, `datasourceVxm_loadTileTable` and `tableLineName` in the save code. That check compares the text at position zero only. The keyword parser itself skips spaces and tabs before the keyword, so a whole-file load sees " TABLE = signs" as a table while these paths skip it. A single-table load of "roads" then probably takes the signs rows as its own, and a save of roads does not stop at the signs table. I keep the prefilter, because it stops every line from going through the full keyword parse. It only has to be loosened to skip blanks the same way the parser does, using `isBlank`. A false positive costs nothing, since the parse still decides. I put this check in one exported helper, `datasourceVxm_mayBeTableLine`, declared in the header, so the save file can use it too. `startsWithAZ` stays in this file, and the save file's copy is no longer needed.

The test should indent the signs TABLE line with both a space and two tabs. Loading signs alone should give one element, and loading roads should give two. After a save of roads that adds a column, the file should still end with the indented signs block and contain the new column. Two fuzzers also need to allow for a tab at the end of a line surviving as part of a name.